In a busy battle frame the GL backend spends a noticeable share of its time on calls into Mesa's GL thread that change nothing. Each draw points every vertex and instance attribute anew (about three calls per attribute), and every pipeline switch resets blending, depth, culling and colour mask even when the next pipeline wants the same settings. On contexts that can keep attribute formats separate from buffer bindings, rebinding a buffer should cost one call. Pipeline switches should touch only the fixed-function state that actually changes. Rendered pixels must stay identical.

Today `set_pipeline` binds the program and vertex array, then sets the whole fixed-function block unconditionally: blend enable with its equation and function, depth test and function, depth mask, cull face with front face and cull mode, and the colour mask. `set_vertex_buffer` binds the buffer to `GL_ARRAY_BUFFER` and re-specifies every attribute of the slot's layout. Because GL 3.3 has no base instance, it folds the offset into each attribute's pointer. A battle draws many mesh variants that share blending, depth and culling, and every draw points its instance attributes at its own instances and its vertex attributes at its own mesh. Each of those calls is a round through Mesa's GL thread and gets validated, and by the comment I'm writing that comes to roughly 0.6 ms in a busy frame.

For the fixed-function state I'll remember what the last pipeline set in a small comparable struct, `Fixed`, held as an optional inside `Bound`. The `Bound` comment says it is forgotten at each pass start and wherever other calls bind textures or programs. An empty optional therefore means "unknown", and everything gets set. Otherwise I issue only the groups whose field differs, and return early when all are equal. The colour mask is set only when the state is unknown, since no pipeline varies it. I still need to check whether anything mid-pass, such as a clear or a readback, changes depth mask, colour mask or culling behind this cache. If something does, it has to forget `bound.fixed` too.

For vertex buffers I'll use separate attribute formats and binding points (`glVertexAttribFormat`/`glVertexAttribIFormat`, `glVertexAttribBinding`, `glVertexBindingDivisor`, `glBindVertexBuffer`) when the context has GL 4.3 or `GL_ARB_vertex_attrib_binding`. I detect that once in the constructor. Formats belong to the pipeline's own vertex array, so I record per pipeline which slots already have them in a 32-bit mask, `formats_set`. The first binding of a slot sets the formats once. Every later binding is a single `glBindVertexBuffer` with the offset and stride, and the offset goes to the binding rather than into each attribute. I considered rebuilding all formats at pipeline creation instead, but setting them lazily per slot keeps the pointer path and the binding path symmetrical. It also keeps one switch, `buffers_apart`, together with the support detected in the constructor, as what decides which path runs. The mask forces a guard that `slot` is below 32, which I add to the existing fatal check.

The tricky edge is mixing the two paths. `glVertexAttribPointer` rewrites an attribute's format and also resets its binding index to the attribute's own location. So whenever the pointer path runs on a pipeline, its mask has to be cleared. Otherwise a later switch back to binding points would trust formats and bindings that are no longer there. Clearing the whole mask is simpler than tracking which slots were touched, and the cost is only one re-setup. Integer attributes (`U16`) need the `I` variant of the format call, matching the pointer path, and per-instance slots need divisor 1 on the binding rather than on each attribute.

Outside this file, the device class needs a public `buffers_apart` that defaults to true. It lets the binding path run where the context supports it, and setting it false forces the old per-attribute path. A test can then flip between the two within one context. Since `set_vertex_buffer` now writes to the pipeline, `Impl::pipeline` can no longer point to const.

The test should render the same scene three times: binding points, then the pointer path, then binding points again. The third render is what catches a stale mask after the pointer path overwrote bindings. The scene should cover several pipeline variants, instances at different offsets, and the interface. All three readbacks must match byte for byte, with no GL error. Identical images could also come from drawing nothing, so it should also check that a cube top is actually bright.